Every start parses and checks all eleven store files before the welcome screen appears, even when nothing in them has changed since the last start. With a large question bank this makes start-up slow. The parsed tables are then thrown away, and the sections parse the working files all over again. When the store files are exactly the ones the last start checked, a start should reuse that outcome. Any real change must still be caught, including an edit that keeps the file's size and puts its old time back. Tables that were parsed should serve the sections.

Today `decript_codetext(AppDir&)` recovers any unfinished commit and then works through `kCopyOrder`. For each file it reads the bytes, parses them into that file's table, and reformats them when they are not canonical. It writes the result beside the working file, and only once all eleven pass does it replace the working files. The welcome form runs `checkStore` over the result, picks out the first error, reads the taken flag from the test status rows, and drops the tables. So each start pays for a full parse and check of the bank, and each section then parses its working file again.

I want to split the copy loop into a helper that can run with or without a `StoreTables` to fill. Without one it copies the bytes exactly as read, so a known-good store can be copied with no parsing. Either way the helper reports whether every file was canonical and hands back the status file's bytes. The taken flag still has to come from the status, and parsing that one small file costs little. `decript_codetext` keeps its behaviour by calling the parsing path. A new `startUpCopy` decides between the two paths, and `keepWorkingTables` hands the parsed tables to the folder. Large tables keep their original lines through `parseKeepingLines` once a file reaches `kKeptTableMinBytes`, presumably so the folder can write them back from the bytes as read.

To know that the files are the ones already checked, I will keep a small record in the app folder. It holds the stamps of the eleven files and the problem found, under a versioned header and ending in an FNV-1a sum line. Each stamp covers volume, file number, size, modified time and changed time. The changed time matters because it catches an in-place edit whose modified time was set back. The volume and file number catch a file that was replaced by a copy of itself. I could hash the contents instead, but the stamps come from the system without another pass over several megabytes, and they can be compared before and after the copy. If the record is damaged, cut short, from another version, or fails its sum, it counts as saying nothing, and the code falls back to the full check.

The edge cases decide when to write the record. If the stamps change while the files are being copied on the fast path, I fall through to the full parse. A record is written only when all of these hold: remembering is on, every file was canonical, the bank has no error, and the stamps match before and after. One more condition covers the clock's tick. An edit made within the same tick as this start could leave a stamp unchanged, so I also require each store file's modified and changed times to fall strictly before the modified time of its new working copy. Whenever no record is written and remembering is on, I remove the old record. A failure to write or remove it is swallowed, because it only costs the next start its shortcut.

The welcome form has to call `startUpCopy` with `session().rememberStoreCheck`. It takes the bank problem and the taken flag from the result and passes any tables to `keepWorkingTables`. The session setting and the folder's `keep` probably need adding or checking elsewhere.

The tests should pin down four things. A second start on an unchanged store returns no tables, reports the same problem and taken flag, and leaves working files identical to the store. A same-size edit with the old time put back is caught and reported as a bank error. A file replaced by a copy of itself is checked again. A damaged or cut-short record is ignored rather than trusted.